The bare-window startup benchmark does not compare like with like. Today the bare GTK window only paints a PNG of index.html rendered beforehand, so it never loads or shapes a font. The real client has to set up the engine's font family and lay out every text the document shows before its first frame. The bare window's start-to-first-frame time and peak RSS therefore understate what any window showing that page has to pay. The gap against the client looks larger than it really is. The bare peer should also do the font work for the same texts, at roughly the same sizes, so that the gap reflects only the engine's own overhead.

Right now MeasureBareWindow renders index.html through RenderIndex into a cairo image and writes it as index.png in a scratch home. It then starts bench_bare_window with that one path, and MeasureProcess measures until the first frame. The peer does no text work, but the client does. Part of what we attribute to the engine is really the fixed cost of fontconfig and pango setup plus glyph rasterising, which any GTK window showing this page would pay too.

The fix I want is to give the peer the texts the document shows, so that it sets them in the engine's font family off screen. The benchmark process should produce that list, the same way it already produces the picture. It has the UI files through tw::bench::ReadUiFile, and it can load a tw::ui::Document itself. I'll write a plain text file beside the PNG, one text per line as "SIZE_PX WEIGHT TEXT". Then I'll pass it as a second argument after the picture. bench_bare_window needs a matching change to read that file and lay out each line with the engine's family. That code still needs a look.

To get the texts, I'll build a Document at kWidth by kHeight and hand it a NotificationHandler whose OnLoadData serves the UI files. Then I'll walk Root().SelectAll("*"). For each element I want its own text and not its children's, so I'll take Text() and erase each child's Text() where it occurs. After that I append the placeholder attribute, turn newlines and tabs into spaces, and trim. Elements without a box, with an empty box, or with a box starting past the window are skipped, because they are not on screen.

Sizes are approximate. I don't want to reach into the computed style, so I'll derive the size from the box height. A text line in the engine's font is about 1.25 times its size tall. A field, meaning anything with a placeholder, is about three lines because of padding and border. I'll clamp the result to 12..40 px, the range the style sheets use. The weight is always 400. That is close enough to load the same faces and shape the same glyph runs, and it is simpler than mirroring the CSS cascade.

There are edge cases. Erasing the first occurrence of a child's text could remove the wrong span when the text repeats, but that only shifts which words get shaped, which doesn't matter for this benchmark. An empty child text is skipped so that find doesn't match at position 0. If the document fails to load, ShownTexts returns empty. I'll treat that like a failed PNG write and call SkipWithError, so we never run a peer that silently does less work than it should. The header comment at the top also needs to describe the new behaviour, and I need includes for algorithm, cmath and the document header.

A check should pin down that the texts file is non-empty for index.html and that the bare window still reaches its first frame when given both arguments. It would also help to see the peer's peak_rss_kib rise toward the client's, which would show that the fonts are really being set up.